The test that checks the window manager moves the main window only while the mouse button is held still builds the program's windows through the old owner class and its `mainWindow()` accessor. The project now reaches windows through a single generic owner. This test should do the same, so it keeps compiling and stays consistent with the other tests and tools.

Today this test includes the AppWindows header. It constructs an AppWindows from the desktop link opener and an empty callback, then takes the main window through the named `mainWindow()` accessor. The other tests and tools are moving to one owner type. In that type, a window is fetched by type through a template, such as `owner.window<windows::MainWindow>()`, or by layout row. The per-window accessors go away, so this file would stop building unless it follows.

The smallest fit is to switch the include to the WindowOwner header. It would then construct the owner with the same two arguments and ask it for the MainWindow by type. Everything after that stays as it is: ShowOnScreen, the press counter, and the background point offset from the start. The test should still pin down that the main window follows the pointer only while the button is down. It should also confirm that a later click reaches the control under the pointer. Only how the window is obtained changes.